The decimal parser's digit reader is fast only for runs that fill complete 8-character blocks. Most real fields are short or end partway through a block, such as "0.25", "12", or a mantissa before 'e' or a delimiter. In those cases the reader drops back to one character at a time, so typical numeric text pays the slow path. I want a run of digits that ends inside an 8-byte window, with at least eight bytes of text left, to be consumed in one step. The result must stay exactly the same: the same value, the same digit count, the same 19-digit cap and the same stopping position.

Today `read_digits` loads eight bytes while at least eight remain and `n <= 11`. It asks `eight_digits` whether all eight are ASCII digits, and if so it folds them into `m` with `eight_digit_value`. If any byte is not a digit, it breaks to the scalar loop, which re-reads the same bytes one at a time until a non-digit or `n` reaches 19. A number such as "3.14159" or "42," therefore always ends in the slow loop, because its run almost never fills a block. The scalar loop is really only needed near the end of the buffer and past the `n <= 11` limit.

I'll replace the yes/no test with a per-byte mask. A byte is a digit when neither `x - 0x30` nor `x + 0x46` sets its high bit, since '9' + 0x46 is 0x7F. I checked the other ranges. Bytes below '0' borrow into 0xD0–0xFF. Bytes from ':' to 0x7F carry past 0x7F. Bytes 0x80–0xAF carry through the add. Bytes from 0xB0 up keep the high bit through the subtract. A borrow or carry that crosses a byte boundary only disturbs later bytes, which lie after the first non-digit anyway. So `std::countr_zero` of the mask divided by 8 gives `k`, the number of leading digits. I would rather not write a separate short-run parser: shifting `x` left by 8·(8−k) puts those k digits in the top bytes, and filling the low bytes with '0' lets `eight_digit_value` read the padded word as the k-digit value. The fold is then `m * 10^k`, taken from a small table of exact powers up to 10^8.

For edge cases: if `k` is 0, the function returns `p` unchanged. When a block is only partly digits, the run is over, so the function returns straight away and does not fall into the scalar loop. Because `n` is at most 11 on entry and `k` at most 7, `n` stays at 18 or below, so the 19-digit cap and the bound on `m` still hold. Full blocks, tails shorter than eight bytes, and the exit at `n > 11` all behave as before. `<bit>` has to be included. `eight_digits` loses its caller here, and I need to check whether anything else uses it before removing it.

Tests should cover runs of every length from 0 to 8 followed by various terminators, with at least eight bytes of buffer left. The terminators should include '/', ':', '.', 'e', space, NUL and high-bit bytes such as 0x80, 0xAF and 0xB0. Each case should check `m`, `n` and the returned pointer against a plain scalar reading. Tests should also cover long runs crossing the 19-digit cap, and runs that end within eight bytes of the buffer end.